The QImage construction in TOrdelscope::ShowPlot wraps its arguments in a way that doesn't follow the project's line-length formatting. The call should be rewrapped to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

ShowPlot returns early on a null plot. Otherwise it builds a QImage view over the raster's pixels, using Raster::Width, Raster::Height, Raster::BytesPerLine and Format_RGB32. It converts that view to a pixmap for PlotImage, then keeps the raster alive in shownPlot_. The comment above the function says the pixmap refers to the raster's pixels, which is why the raster is held until the next picture replaces it. The only problem is the wrapping: the break after Raster::Width leaves the first line shorter than the column limit allows, so the formatter would put Raster::Height there too.

I'll move Raster::Height onto the first line and leave Raster::BytesPerLine and the format on the continuation, aligned under the opening parenthesis. Argument order, the cast and the std::move into shownPlot_ stay exactly as they are. The change is whitespace only, so no test changes are needed. The check is that the formatter reports nothing for this file and that it still compiles.